FrameRenderer::Configure runs on a streaming thread. If memory runs out while it sets up the pattern renderer, the exception escapes and takes the whole process down. Running out of memory should instead just mean the stream fails to start and the process keeps running.

Today Configure does all its work inline: it initialises FFmpeg, checks the dimensions and format, and then builds state such as the m_base buffer. Any of those allocations can throw std::bad_alloc. Configure is called on a streaming thread, where an uncaught exception ends the process. The other failures there, like a non-positive size or a format CanDraw rejects, already just return false. Running out of memory should behave the same way: a picture that cannot be drawn.

I'll move the existing body into a private Build with the same parameters, declared in the header. Configure then wraps Build in a try that catches only bad_alloc. Catching everything could hide real bugs. Putting a try around each allocation would clutter the logic. In the handler I zero m_width and m_height, and I free m_base by swapping it with an empty vector. That way a half-built renderer is not kept around and its memory is returned. Matches probably depends on those dimensions, so it still needs a look to confirm a zeroed renderer never matches a real request. A test should force bad_alloc during configuration, then check that Configure returns false and that the renderer holds no size.